The portable CRC-32 loop keeps two forms of the same eight-byte step. Half of the four lanes read their upper four bytes one at a time, the other half as a word. The only reason for the split is a small speedup that was measured on one machine. It is a second copy of table-driven code that has to stay in sync with the first. It also has its own endian handling and its own way of reading memory, and it may not pay off on other processors. I want every lane to use one step form, so the loop is simpler to read and check, and the computed CRC values do not change.

Today crc32Portable runs four lanes over each block of CRC_LANE_BYTES-sized stripes. Lanes 0 and 2 call crc32Step8. Lanes 1 and 3 call crc32Step8Bytes. That function loads the low four bytes with memcpy, byte-swaps them on big-endian targets, XORs in the CRC, and then indexes tables t[3] through t[0] directly with bytes[4] to bytes[7]. It is meant to compute the same value as crc32Step8. Its comment says it exists only to spread work across load units and shifts, with a speedup measured on a single machine. That gives a second copy of the table lookup with its own byte-order handling. Any change to the tables or to how bytes are read has to be made in both copies.

I plan to delete crc32Step8Bytes and have all four lanes call crc32Step8. The lane structure and the combine step, crc32ShiftLane applied in turn and XORed with lanes 1 to 3, stay as they are. So does the block advance by CRC_LANE_BLOCK. The two step forms are meant to be equal, so the result should not change. A possible loss of the speedup is accepted in exchange for one code path. I could instead make all lanes use the byte-read form. I won't, because crc32Step8 is already the form the slicing-by-eight tail uses, so keeping that one leaves a single step function for the whole portable path.

I should check that nothing else in the project calls crc32Step8Bytes, and that no comment or benchmark refers to the mixed-lane layout. Tests should pin crc32Portable against the byte-at-a-time result at several lengths: below one lane block, exactly one block, several blocks, and a block plus a ragged tail. They should also cover unaligned start addresses. If possible they should run on a big-endian target as well, since the removed function had its own byte swap.